The command-line option structs use lower-case member names such as options.headless and request.help. The rest of the project names public struct members in PascalCase, for example state.Controls.AverageCount and state.Display.DatedNames. The option types break that rule, and so do UsageError and CommandLineRequest. Code that reads both kinds of struct side by side looks inconsistent. A local constexpr in the block-timing code is also named like a type-level constant. The naming should follow the project convention everywhere, and the program should behave exactly as it does now.

Today ApplyReceiverOptions reads ReceiverOptions through members spelled in lower camel case: mode, average, lagOffset, clockPpm, clockAuto, headless, lagOffsetAuto, autosave, utc, datedNames, reconnect and log. It writes them into ReceiverState fields that are already PascalCase, such as Controls.LagOffset and Capture.Reconnect. So one statement mixes two conventions. The struct declarations are the cause: ReceiverOptions, CommandLineRequest and UsageError declare their public fields in lower case. I am renaming those fields to PascalCase (Mode, Average, LagOffset, Headless, Log, Help, Version, Reason and so on). I am not adding accessors or a wrapper, because the rest of the code reaches plain fields directly and these are simple aggregates. The rename is purely mechanical.

There is one edge case. ReceiverOptions gets a field named ChannelAuto, and the parser file has a free function ChannelAuto(parser). Inside TakeReceiverOptions the assignment options.ChannelAuto = ChannelAuto(parser) still resolves correctly, because the member is reached through options and the call is unqualified. Any code that calls the function from inside a ReceiverOptions member scope would be affected, and I should check for that. Likewise a ReceiverOptions field named LagOffset sits beside Controls.LagOffset in ReceiverState. They are different structs, so that is fine.

In NextBlockTime the local constant CatchUpMs is function-local. Local variables here use lower camel case, like previousMs and bufferDoneMs, so it becomes catchUpMs. Its value of 1000 and the comparisons stay as they are. A block whose wall time is at or before the previous one, but later than the previous minus one second, still gets previousMs + 1.

Everything that touches these fields has to change together. That covers the header with the struct declarations, the parser that fills ReceiverOptions and CommandLineRequest, and every catch site that reads UsageError's reason, which I still need to search for. The window test fixture is being brought in line too: its members get a trailing underscore (state_, dir_, wave_, scripts_, window_, openedDocuments_). No behaviour should move. The existing parser and window tests passing unchanged, apart from the spelling, is the check. A compile across all targets, including the tests, catches any missed reference. If a test does not already cover the auto-placement rule, one is worth having: when running headless, paths are auto-placed only if lag-offset auto is asked for; with a window, they are auto-placed unless a lag offset is given. That rule is the most likely thing to break if a rename is misapplied.